Documents whose header or body holds a file-name or path field come out showing the field's stored text, or some placeholder, instead of the document's real name and path. The rendered pages should show the document's own name and full path, as opening it in the office would. Relative links must still resolve to nowhere.

Today OfficeInstance::load hands the office the document's bytes as an InputStream and loads it under the URL "private:stream". That keeps relative links from resolving, but it also means the document has no name. So a text:file-name field either keeps its stored text or shows that pseudo-URL. I plan to load by fileUrl(path) so the fields get the real name, while still passing the bytes in as the stream. I will also set DocumentBaseURL to the same "private:stream" value, so that links relative to the document still resolve to nowhere. The constant should be renamed to say what it now means. The confinement test will probably need another look. Links from a document the office knows by name, whether absolute or relative, may no longer be followed even without Landlock, and it should check both cases.

For the test, I'll generate a document with a header name field and a body full-path field whose stored text is "stale". I'll give it a Chinese name with a space, so that encoding gets exercised. Then I'll convert it and read the text out of the first page's EMF. Text can be drawn one run at a time, so I'll join the runs and strip the spaces before comparing. The test should find "Name:" followed by the file name and "Path:" followed by the full path. It should also confirm that neither "stale" nor "private" appears anywhere.